The separator piece helper asks for an x and y position, yet its only caller always passes zeros, because the pieces are composed on an off-screen surface of the separator's own size and only then laid onto the toolbar. This misleads readers about what the coordinates mean, and it duplicates the tile drawing's compose-and-overlay logic. Separator pieces should be described purely in the separator's own width × height, so the drawing code paints separators and frame tiles the same way.

Right now SeparatorPieces(x, y, w, h, skinWidth) bakes x and y into each piece's destination: the top cap at y, the stretched middle at y + 7, the bottom cap at y + h - 7. But DrawSeparator calls it as SeparatorPieces(0, 0, w, h, skinWidth) and then repeats DrawTile's steps: make a memory surface of w × h, set halftone, copy the pieces, and TransparentBlt the result to (x, y) with magenta left out. The position parameters serve no purpose, and the header comment, which says "over (x, y, w, h)", describes a use that never happens.

I am dropping x and y so the pieces sit at 0, 7 and h - 7. I am not keeping the parameters with zero defaults, because that would leave the misleading option in place. I'm also lifting the compose-and-overlay body into a single Overlay(dest, skin, pieces, x, y, w, h). DrawTile becomes a thin call to it, and the separator branch in PaintToolBar calls it directly with SeparatorPieces(w, h, skinWidth_), so DrawSeparator goes away. The source width stays min(w, skinWidth - kSeparatorX). The header comment changes to say the pieces cover the separator's own w × h. While in the header, I am expanding the one-line constexpr bodies (TileX, IsHidden, TextFits) to match the file's other formatting.

Tests that built expected separator pieces with an origin need to be updated to the three-argument form. They should pin these down: destinations start at 0; a height under 14 gives no drawable middle piece; a picture narrower than w limits the source width. The Drawable filter also needs a look, because it decides which of these pieces are dropped.